The test site's fault injection cannot serve endless or huge response bodies. Those bodies need to reach the client as they are produced, not gathered up first, and the connection has to close once they end. Separately, a client that holds a keep-alive connection open while idle keeps its thread busy until the keep-alive timeout runs out. A newly accepted connection can then wait for a free thread even though nothing useful is happening. Both problems need fixing.

Connection::next_request today makes a single wait for POLLIN that lasts the whole idle period. An idle keep-alive client therefore holds a pool thread for the full keep-alive timeout, and the server sets that to 15 seconds. Meanwhile accepted sockets sit in the queue. I'll give next_request a reference to an atomic count of connections that are queued for a thread. It will wait in short slices and give up as soon as that count is nonzero, or when the idle time is used up. A server stop (wait returning negative) still ends it. The counting has to happen in the server's task queue, which is httplib's ThreadPool. A test should show that a second connection is served while a first one is held open.

For endless and huge bodies, Ending has no mode that sends every write immediately. Normal buffers output until kFlushAt. Drop and Cut hold the output back. I'll add a Stream ending that stream_response sets. With it, each write flushes right away and finish_response flushes and then reports the connection as not reusable. Closing is the right behaviour because a streamed body has no meaningful end that another request could follow.